The windows reach the run's shared state and their user notices from global state, with nothing to say what each window depends on. The selected-model window also borrows the graph window's picture and print. Each window should be handed the session and notices it uses when created, and should depend on no sibling window it does not open.

Today CreateAppWindows takes no arguments. It builds all seventeen windows with default constructors, so each window has to find the shared session state and the notice channel on its own. It also wires imageDisplayForm to zampGraph1Form through SetGraphWindow. That hidden coupling means the Selected Model window cannot draw or print unless the graph window's picture and data sheet print exist. I'll make the factory take a Session& and a Notices&, which outlive the windows, and pass them only to the forms that need them. The main form, air drive, graph, image display, model selection chart and amplifier selection forms get both. modelDataForm and the introduction form get only the session, and the other forms stay as they are.

Passing references beats another global accessor, because the dependencies become visible and tests can supply their own session. imageDisplayForm takes its data through SetChart and prints on its own, so the SetGraphWindow wiring goes away. The header comment should now say "windows it opens" instead of "opens or borrows from". Each constructor in the other files still needs a check to confirm it matches the new signatures. A test should build the windows on a test session and confirm that the image display draws and prints without the graph window being shown.